When a store-kit data file fails to read for an instrument, the error says nothing about which file or which instrument caused it. With many instruments, that makes a bad file hard to find. The error should name the file path and the order_book_id, keep its original exception type so existing handlers still catch it, and keep the original error attached as its cause.

Today this file has a small `raise` helper that sets a fixed type and message. Errors coming from the file library or from a record lookup propagate unchanged, with no file path or instrument in them. I want a helper that is called from inside a catch of `py::error_already_set`. It builds a new exception of the same type whose message is the original text plus " (file …, instrument …)". It sets the original as `__cause__` and carries over its traceback. A `KeyError` stringifies as the repr of its key, so when the exception has a single string argument I use that argument, not `str()` of the exception.

I don't use the `py::raise_from` approach the tick loader takes. There the error is always an `OSError` (or a subclass), and its own type is reused. Here any type can arrive, and I want to build it by calling the type itself. Some exception types won't accept a single message, for example ones with required constructor arguments. If the call fails or returns a non-exception, I clear the new error and rethrow the original with a bare `throw;`. That only works inside an active handler, so every caller must call this from a catch block. The old `raise` goes away here, and callers that still need a plain raise probably move to `ext::raise`, which needs a look.

Tests should pin down that:
- a `KeyError`'s message reads the key text plus file and instrument;
- the type is unchanged and `__cause__` is the original;
- a type that rejects one argument surfaces as the untouched original.